The deflate block writer walks a tree's code lengths twice with the same run-length rules: once to count how often each lengths-tree code is used, and once to send those codes. The two walks are separate, nearly identical loops that can drift apart. If they ever disagree, the lengths tree is built from counts that do not match what gets sent, and the output stops being zlib's byte for byte. I want one definition of how code lengths are grouped into codes, shared by counting and sending, with the output unchanged.

Right now `ScanTree` and `SendTree` each carry their own copy of zlib's run-length walk over `Tree[n].Len`. Each keeps `previous`, `next`, `count`, `maxCount` and `minCount`, starts with 138/3 when the first length is zero and 7/4 otherwise, and resets those limits after every run. They differ only in what they do with a run. `ScanTree` adds to `FLengths[...].Freq`, and for a short run it adds `count` in one step. `SendTree` calls `SendCode` and, for `Repeat3To6`, `Zeros3To10` and `Zeros11To138`, `SendBits` with 2, 3 or 7 extra bits. `ScanTree` also writes the 0xFFFF guard at `Tree[MaxCode + 1]`, and `SendTree` relies on that guard being there already.

The risk is the duplication itself. The frequencies that build the lengths tree have to describe exactly the codes that `SendTree` later emits. A change made to one loop and not the other would produce a valid-looking stream that is no longer zlib's output, or one with codes that have no entry in the lengths tree.

I'll move the walk into a single template in the anonymous namespace, `forEachLengthCode(Tree, MaxCode, Code)`. For every code it calls the callback with the code, the extra-bits value and the number of extra bits, 0 for a plain length. `ScanTree` passes a lambda that increments `FLengths[Code].Freq` and ignores the extras. `SendTree` passes one that calls `SendCode` and, when there are extra bits, `SendBits`. I prefer a callback to a virtual hook or an extra boolean mode, because the template inlines into each caller and keeps the hot path as tight as the two hand-written loops. The template is templated on the node type, so it works for the const tree in `SendTree` and the mutable one in `ScanTree`.

Equivalence needs checking in a few places. For a short run, adding one per call instead of `count` at once gives the same `Freq`. The old send loop used do/while on `--count`. A plain for loop down to zero is equivalent because the flush only happens with `count` of at least 1. The repeat case still sends the length itself first when it differs from `previous`, and decrements `count` before computing `count - 3`. The initial limits are the same; they are just written as conditionals. The guard stays in `ScanTree`, and I'll note in the comment that `SendTree` depends on it. The template's doc comment says `Tree[MaxCode + 1]` must hold a length no code has.

Alongside this, the parallel-deflate test and the benchmark each define their own zlib-in-chunks and parallel-in-chunks helpers. I'll move those into one shared test header, exposed as `ZlibInChunks` and `ParallelInChunks`, so both compare against the same reference. The benchmark's old zlib helper wrote into one buffer sized by `deflateBound`, while the test's looped over a fixed buffer. I should make sure the shared version still finishes the stream correctly for large inputs, probably with the looping form.

For tests, the existing byte-for-byte comparison with zlib across one and three threads is the real check. Any miscount or misplaced extra bit shows up as a differing byte. The inputs should include cases that exercise every branch of the walk. Long runs of absent symbols produce zero runs over 10 and over 138. Skewed alphabets give repeated nonzero lengths, including runs longer than 6, so that `Repeat3To6` splits. Runs of two produce the short-run path. The benchmark should still report identical bytes.